Today nothing checks that an echo flight stops reusing sequence numbers once they are all taken. A request sent under a number that is still in flight could have its answer matched to the wrong request. I want new requests, even one that is being waited for, to queue until an answer or a time-out frees a number, and each should still get its whole wait. Callers also need to know how old a finished outcome is: an answer counts from its arrival, a time-out from its deadline. The flight should forget that age once it hands the outcome over.

The flight now matches an answer to its request only by sequence and sender, because the socket adapter checks the identifier first. That makes the sequence number the key part of the match. If two requests to the same target are in flight under one number, a reply can go to the wrong one. So when every number is taken, the flight has to hold the next request back instead of wrapping around. The normal sequence space is far too big to fill in a test. That is why I build the flight with a small capacity of three, which should make running out easy to reach.

The first test pins down the queueing. Three requests go to the silent address with a 400 ms wait, and a short pause lets them all go out. Then two requests go to the answering host with a 2000 ms wait each. Waiting on the first host request must not push it past the line: the header promises "one that is waited for goes at once", but that cannot hold while no number is free. So I check that it succeeds and that at least 300 ms passed, which means it left only after a silent one timed out. The second host request must also succeed. Its 2000 ms wait should count from when it is actually sent, or at least be long enough to outlast the queue; that is what "keeps its whole wait" means. Each silent request must then report 0 replies with RequestTimedOut, and Pending must end at 0, so nothing is lost or duplicated.

The second need is the age of an outcome. A caller polling Done cannot tell whether an answer arrived just now or long ago. Timing it from when the caller happened to look would be wrong. An answer's age should run from its arrival. A time-out's age should run from its deadline, not from the moment the flight noticed it, or it would depend on event-loop scheduling.

The test for this sends one request to the host with a 1000 ms wait and one to the silent address with a 200 ms wait. Before the silent one finishes it must have no age. Once both are done, I wait 500 ms. The answer's age should then be at least 500 ms and well under 1500 ms. The time-out's age should be at least about 400 ms and below the answer's age, because its deadline came roughly 200 ms after the answer. After Wait hands the answer over, asking for its age must give nothing, so finished entries do not build up.

These tests need the namespaced test network and skip cleanly when it cannot be made. The upper bounds are kept loose on purpose, so a slow machine does not make them flaky.